The set of copy formats is fixed. The six captions, which formats count as pictures, the text each text format builds, and the bitmap, metafile and BMP/WMF choice of each picture format are all hard-coded by format in several places. The Copy window can only offer those six. We want formats that are added while the program runs to appear in the format list and to work in the preview and in "Copy Now" like the built-in ones. The built-in formats must look and behave exactly as they do today, and existing callers must keep working.

Today each decision about a format is made on the spot. `TextOf` switches over `CopyFormat` to pick among `BuildCssText`, `BuildHtmlText`, `BuildValueText` and `BuildTextReport`. `IsPicture` returns true for Swatches and List only. `CopyFormatCaptions` returns six literal strings. `BitmapOf` chooses swatches or list with a ternary. `BuildCopyPayload` uses two more ternaries: one reads `swatchesKind` or `listKind` from the options, and one calls the swatches or list metafile builder. A new format would mean editing every one of these, and a format that only exists at run time cannot be added at all.

I want each built-in format described once: its caption, and either its text builder or a picture writer. The writer holds the bitmap function, the metafile function, and a pointer to the `CopyOptions` member that stores its BMP/WMF choice. Then `BuildCopyPayload` reads `options.*writer.kind` and calls `writer.metafile` without caring whether the format is Swatches or List. Above that sits a formats collection. It answers `Captions`, `IsPicture` and `Text`, covers the built-ins, and takes formats appended at run time. I could add a "custom" branch to each existing switch instead, but that keeps the scattered logic and still puts run-time formats on a different path from the built-in ones.

`BuildCopyPreview` and `BuildCopyPayload` take the collection as a parameter that defaults to `{}`, so existing callers still get the built-in behaviour. In the preview it goes before `PreviewArea`, so the tests that pass an area must now pass `{}` first. `CopyFormatCaptions` becomes a thin call to the built-in collection's captions. `CopyWindow` keeps its own collection and fills the format list from it, so appended formats appear there. The enum and `CopyOptions` move out of this header into the new formats header, and the header now includes that instead of the pictures and text headers.

There are edge cases. The picture path still goes through `BuiltInCopyFormat(format).picture`, both in `BitmapOf` and in the payload. So an appended format is probably text-only, and I need to make sure the collection never reports one as a picture while its picture writer is null. The empty-List case still returns an empty `QMimeData` before anything is painted, and that check stays keyed to `CopyFormat::List`. `PreviewEntryCount` and `BitmapProblem` still take only the format, so I need to check that they handle an appended text format sensibly.

Other parts need work too. The options panel shows one page per format. An appended format has no options of its own, so the panel needs an empty page, and pages should be tracked by kind rather than by stack position. While I am in the window, I am giving the source and format lists and the space slider accessible names. The format list's contents can now vary, so a spoken name matters more than it did.

Tests should pin down that the built-in captions keep their order and text. `IsPicture` must stay true for Swatches and List only. Each text format must produce the same text as before. A picture format must still honour its own BMP/WMF option, so Swatches set to WMF and List set to BMP each give the right payload. A too-large List must still report its error in the preview. Finally, a format appended to the collection must show up in the captions and copy its text.